The engine's barycentric accelerations for an origin body are worked out by evaluating the whole chain a second time, a fixed step earlier, and differencing the two velocities. This backward difference costs a full extra pass and is only as accurate as that step allows. I want each body's acceleration to come from the same evaluations that produce its state, summed along the chain (the Moon's runs 301 → 3 → 0). Asking for accelerations must leave the states bit-for-bit unchanged. Tests should prove both points for the Moon, Earth, Sun and Mars barycenter in DE421.

Today the batch's `origin_accelerations` fills `retarded_` with each epoch minus `ACCELERATION_STEP_SECONDS`. It runs `chain_states` again into `earlier_states_` and adds the observer's state when topocentric. It then takes `acceleration_from(origin_states_[i], earlier)` and adds the observer's acceleration. So every acceleration is a backward difference that needs its own evaluation of every link. The single-epoch path in `origin_barycentric_state` probably has the same problem and needs a look.

The alternative I'm choosing is to pass an optional span of accelerations down the chain and into the kernel's per-segment evaluation. For Types 2 and 3 the value is the derivative of the velocity polynomial. For Types 13 and 21 it is still a change of velocity over a step before the epoch. Each link's acceleration is added just as its state is. `chain_states` gains the span, `origin_states` gains a `with_accelerations` flag, and `earlier_states_` and the second pass go away. An empty span must follow exactly the old arithmetic, so the states stay identical.

The chain test uses 200 epochs across DE421, offset by a quarter second. It checks 301, 399, 10 and 4, which cover Moon-through-Earth-barycenter chains and single links. For each epoch it asserts three things. The acceleration is nonzero. The state matches a plain `barycentric_states_across_kernels` call bit for bit. Each component agrees with the central difference of the barycentric velocities at ±100 s to within 1e-7 of the acceleration's magnitude. I pick targets with real accelerations, because a body at its system's barycenter gives zero and offers nothing to scale against.